Preset lookups report failures through a string the caller must pass in, page-bridge replies carry separate value, refused and error fields, and tests reach straight into the controller's fields and call an internal "finish editing" step. Results should be a single value that holds either the answer or the reason it failed. The controller should expose its parts only through accessors. Saving an edited preset should happen when the config window closes, as it does in the app. The tests need to follow.

Right now `findPresetByName(listed, name, problem)` and `presetFilePath(presets(), name, problem)` fill a caller-owned string. The test has to declare it, pass it and check it apart from the return value. Nothing ties the two together, so a stale or forgotten problem string goes unnoticed. `callFromPage` returns a reply whose `value`, `refused` and `error` can in principle disagree. Tests also touch `controller().runner`, `listedPresets`, `editingPresetPath` and `focusFollowing` as plain members, and they call `finishEditingPreset()` directly. The app never does that; it saves when the window closes.

I'm moving these functions to one result type that is truthy on success, gives `value_or` and `*`, and offers `problem()` for the reason. A success must give an empty `problem()`: the name table expects `""` for rows that are found and the exact message for "nothing". Bridge replies take the same shape, so "refused" becomes `!reply` with a non-empty problem. I'm not keeping the out-parameters alongside, because two ways of reporting would drift.

In these tests, preset loading goes through `reloadPresets()`. Parts are reached through `runner()`, `switching()`, `editor()` and `focusFollowing()`. Saving is driven by `windowWillClose(&configWindow)`, which still has to print "File '…' saved." and write the new text. The controller, the bridge, the fixture and the other preset, focus and pad-switch tests change with this. Tests should pin down the empty problem on success, the exact failure messages and the refusal with a reason.